The resampler's drift behaviour can only be judged today on real hardware in real time, which is slow and impossible to reproduce. I want a deterministic simulator that drives the resampler with two virtual devices. Each device should have a nominal rate, a ppm offset that can drift, a block geometry, jitter, bursts and stalls. The simulator should feed both a table-producing tool and the engine tests. To make this work, the level correction of the ratio control must be testable on its own. It should also be possible to turn off meter spreading, so runs can be compared with meters that all complete on the same block.

In `AsyncResampler::UpdateTarget` the level correction is computed inline. It takes f as the ratio window's mean times 0.01 and starts adjust at 1.0. If f + 0.1 < 1.0, adjust becomes pow(f + 0.1, 0.001); if f > 1.0, it becomes pow(f, 0.001). That leaves adjust neutral while f lies in [0.9, 1.0], which the comment puts at a FIFO about 60 to 62.5 percent full. The result is then clamped to 1 ± lim, where lim is `kTightLimit` when both trackers are long-stable and `kLooseLimit` otherwise. Because the curve is buried in the method, a test cannot check it without building up a whole ratio window first.

I'll lift the curve into a free function, `RatioLevelAdjust(f, limit)`, declared in the header so tests and the simulator can call it. I prefer this to a public static member or a test hook, because the curve is pure: it depends only on f and the limit, not on any resampler state. `UpdateTarget` keeps choosing lim and computing the mean itself, and only passes both in. The behaviour must stay exactly the same. That includes the order of the two ifs, where the second wins, although the ranges don't overlap. The header comment carries the neutral band and the clamp, since the inline comment goes away.

For meter spreading I'll add a plain `spreadMeters_` flag, defaulting to true, with a `SetSpreadMeters` setter, and pass it to both trackers' `Init`. The flag only takes effect at the next `Init`, so it needs no atomics. `RateTracker::Init` needs the extra parameter, and that still needs a look. Tests should pin down the edges of the curve: exactly 1.0 for f = 0.9 and for f = 1.0, a value below 1 for f below 0.9, a value above 1 for f above 1, and clamping at both limits for extreme f. They should also confirm that simulator runs are deterministic for a given seed.